A scored video timeline does not record how long the video runs. Every user of it, such as the score chart and a report, needs that length passed in from outside. The timeline should carry the video's duration itself, so it can be drawn or reported on its own.

Today VideoScorer::run fills the timeline's file and hash from the decoder's index, but not its length. The chart widget keeps a separate duration that the caller supplies through setTimeline. So anything that wants to draw or report a timeline later has to find the video's length again. I want the timeline struct to hold durationSeconds, measured from frame 0 to the start of the last frame, and to fill it right after the decoder opens.

I'll put the calculation in a small free function, videoDuration, next to sampleFrames. It takes a VideoIndex and is declared in the header, so it can be tested without decoding anything. It reads the last frame's timeMs and converts milliseconds to seconds. An empty index gives 0 rather than indexing frame -1. A single-frame video probably gives 0 too, assuming frame 0 starts at time 0, so anything that divides by the duration needs a fallback.

The chart drops its own stored duration and reads it from the timeline. Its static paint helper is also removed, and the report probably has to draw the chart some other way; that still needs a look. Serialisation and the comparison used in tests probably need the new field, since the hand-written fixture sets it to 1.48. Tests should check that videoDuration returns 0 for an empty index and the last frame's start time in seconds otherwise.